When the controller stops answering partway through a `download`, the command-line tool gives up instead of riding out the outage. A long download of many cells should not be lost because of a brief link drop. The tool should keep waiting for the controller for as long as the user's `--timeout` allows, counted as silence from the device. When replies resume, it should continue from where it stopped and finish normally, writing a complete image with every cell.

Today a download that stops getting replies probably counts a few unanswered requests, declares the link lost, and exits with an error. That is right for a controller that was never reachable, but wrong for one that drops out mid-transfer and comes back. The image is then half-written and the user has to start a long transfer over. The behaviour I want is a resumable wait. Once the link is judged lost during a download, the tool keeps polling, bounded by `--timeout` measured as continuous silence, and picks up with the request it was on. I don't want to just raise the retry count. That would make genuinely dead links slower to report and still fail on any outage longer than the retries.

The edge cases are these. The wait has to reset whenever any reply arrives, so `--timeout` means silence and not total run time. The interrupted batch has to be resent, not skipped, so no cells go missing or get duplicated. The separate "no link at all" path, and the existing handling of a waiting card that must not read as no link, still need a look so their exit codes don't change.

The test needs a download slow enough to interrupt, so it uses the simulator with cells=20000 and `--timer-paced`. It polls the simulator's `counts c1` until at least 10 requests of type "6" (the cell reads) have gone out, giving up after 500 polls 10 ms apart. Then it sets `fault c1 drop 1` and holds it for 2500 ms, which is longer than three reply waits, so the link is certainly judged lost. It asserts the process is still running, clears the fault, and expects exit code `Ok` within 30 seconds and an image whose `CellCount` is 20000. I need `QRegularExpression` to pull the count out of the counts text.